The favourite-doctors list works on raw JSON objects. Field names like "docName" and "hosId" are looked up by string in the view controller, so a typo or a renamed field fails silently. The list should use a typed favourite-doctor record, and the cell that paints a row should also decide what that row shows, the same way the doctor list does.

Today MyDoctorViewController keeps a TableModel<QJsonObject>. Its private static rowData maps roles to strings through DoctorInfoRules::entryText with literal keys. The success handler walks the "doctorList" array by hand, and bookDoctor reads hosId, hosName, docId and deptId by string again. I am moving to FavouriteDoctor, decoded as part of a FavouriteDoctorList answer. With that, the controller just hands answer.doctorList to the model and bookDoctor reads plain fields. The role mapping belongs beside the role enum, so I am adding a static MyDoctorCell::rowData(const FavouriteDoctor&, int). It can be passed directly as the model's row function, matching ChooseDoctorTableViewCell::rowData.

The skill text still goes through DoctorInfoRules::goodAtText. It now takes doctor.goodat instead of the whole JSON entry, so the overload taking that field needs a look. Unknown roles still return an empty QVariant. The controller header now includes MyDoctorCell.h to get the type and the function. A test should check that each role returns the right field, and that the skill text matches what the JSON-based version produced.